Running a batch over many archives oversubscribes the machine. Every child process it starts sizes its own thread pool from the machine's full core count, so N children running at once start roughly N times that many threads. The batch should split the usable cores among the children it runs at the same time. That way total thread use stays near the core count, even when the batch runs several children in parallel.

Today the batch command sets settings.parallel to options.jobs when that is positive. Otherwise it uses std::thread::hardware_concurrency() with a floor of 1. Every child then does its own thread sizing, and nothing tells a child that siblings are running next to it. I'll switch the default to the shared UsableCores() helper, which other code is moving to as well. Then I'll give each child a thread budget through an environment variable named by kThreadsVariable. The budget is cores divided by how many children actually run at once. That count is the smaller of settings.parallel and the number of jobs with run set, because skipped jobs never spawn. It is at least 1, and the per-child share also never drops below 1. An environment variable fits because the runner passes its settings.environment entries to each child and replaces any inherited entries of the same name, so I don't have to add a new argument to every child command.

Edge cases: when every job is skipped, atOnce stays 1. When -j and the number of jobs with run set are both larger than the core count, each child gets 1 thread. Tests should check the variable's value for a few combinations of jobs, -j, and skipped entries, and check that the new value replaces an inherited one.